After a download, opening an archived mission, or the Command2 action that refills the table, the chart's value axis snaps back to the unit's fixed range and ignores whatever value-range setting the main window would otherwise apply. These paths should set the value axis the same way the main window does everywhere else, so the chart stays consistent.

Today MissionActions keeps its own helper, show_fixed_range. It asks window_.current_unit() for the unit, looks up mission::axis_range for it, and pushes minimum and maximum into chart().set_left_axis_range. Both show_points and Command2_Click call that helper. So on these paths the axis always comes from the fixed per-unit table, and if there is no current unit the axis is left as it was. The main window probably decides the value range on other paths in its own way, which gives two sources of truth that can disagree.

I'll delete the helper and have both call sites go through window_.show_value_range(), so the window alone decides. That method probably needs adding or checking on the window side. It must also handle the case of no current unit, which the old helper skipped. I'm rewording the comment above show_points to say that the value axis is set afresh instead of "fixed range". A test should check that after show_points, and after Command2's refill, the left axis matches what the window's value-range logic yields, not just the unit's fixed limits.